On high-density screens (scaled to 150% or 200%), the game's built-in pictures look blurry. This covers the title art, the staff roll, the speaker icons, the demo sprites and the window icons. Where a twice-size drawing exists, the game should show it. It must still lay everything out at the design size and keep ordinary screens unchanged.

Today GameWindow loads staffroll.png and the speakerN.png icons through ProgramPicture(name). That call just builds a QPixmap from the resource path with a ratio of 1, so Qt scales it up on dense screens and it goes soft. The window icon is a QIcon wrapped around the same single pixmap. The loaders are gaining an optional device pixel ratio. When the ratio is above 1 and a name@2x file sits beside the picture at exactly double its size, they return that file tagged with ratio 2. Otherwise they fall back to the design-size picture. So in this window I pass devicePixelRatioF() for Image4 and the speaker icons. For the window icon I switch to ProgramIcon, which offers both sizes so the window system picks one.

I pass the ratio at load time instead of rescaling on paint. This keeps the layout in twips untouched, because deviceIndependentSize stays at the design size. TitleWindow and DemoWindow need the same treatment. Tests should pin down that a ratio of 1 keeps the plain picture, that 1.5 and 2 take the twice-size one, and that a missing, wrong-size or unreadable twice file falls back. A missing design-size file must still be fatal.